When a command is continued over many lines ending in "&" and the joined text passes LINMAX characters, the statement is cut short as it should be, but reading can stop before the last continuation line. The continuation lines that are left over are then read as if they were new statements, which gives wrong commands. Every continuation line should still belong to its statement: text beyond LINMAX is dropped, and the limit warning is written only once.

Right now read_statement keeps the joined text in `text` and truncates it to LINMAX after each append. It then decides whether to read another line by checking whether the accumulated `text` ends in "&". Once the limit is reached, the truncation can cut off the trailing "&" of the line just appended. The loop then stops even though that physical line said it continues. The lines that follow get handed back later as separate statements. The cause is that the "does it continue" test looks at the truncated buffer and not at the physical line.

I'll keep the current physical line in its own string and decide `continues` from that line alone: strip the "&", add the blank, then append only as many characters as `LINMAX - text.size()` allows. So reading goes on until a line without "&" or end of input, whatever the buffer holds. A lone-ampersand first line still returns at once, as before. The warning keeps its old condition (a non-empty buffer plus another PHYSICAL_LINE - 1 characters would pass LINMAX) and the `warned` guard. A test should feed enough continuation lines to exceed LINMAX, followed by a normal command. It should check that the statement is exactly LINMAX long, the warning appears once, and the next read returns the following command rather than a leftover continuation.